The rack code for the classic game still sits in the top-level quillbox namespace. Related pieces, like the tile bag, sit elsewhere, in quillbox::mainMod and quillbox. So the namespaces no longer match the classic/ directory the headers live in. The rack's tile field and parameters are also spelled "colour", while the colors namespace uses "color". I want the classic rack types and functions grouped under quillbox::classic, with the colour spelling made consistent, so callers and tests read uniformly.

Right now Rack, RackSlot, DragState, kRackSlots and kInsertMarkers are declared directly in quillbox, even though the header includes "classic/tileColors.h" and lives alongside other classic code. RackSlot stores its tint in a member named colour. selected() compares it against colors::white, toggleSelection flips it between colors::black and colors::white, and insertTileAtMarker takes a parameter named colour. The mixed spelling next to a colors namespace is a small but constant irritant. The namespace placement means tests have to reach across quillbox, quillbox::mainMod and, for ClockRandom, plain quillbox.

I'll wrap both the rack header and its implementation in quillbox::classic using the C++17 nested namespace form. I'll rename the member and parameter to color everywhere in this file, including the copies inside dropOnSlot and dropOnGap that forward carried.color. A compatibility alias in the old namespace is an option, but the callers are few enough that updating them directly is cleaner than keeping a stale name alive. Behaviour must stay identical. The marker scan, the default p of kRackSlots, and the shift logic are all untouched.

Other code has to follow. The rack tests need their using-declarations pointed at quillbox::classic, and the colors alias becomes quillbox::classic::colors. Every .colour access in the tests becomes .color. The tile bag tests move fillBag, shuffleBag and tileBag from mainMod to classic and ClockRandom to quillbox::core, so those headers probably change too. Anything else that names quillbox::Rack still needs a look. The existing tests on selection colour, dropping and clearing should pass unchanged apart from the names.